Several launcher dialogs each carry their own copy of the rule that Enter and Escape never close or confirm the window. The copies can drift apart. I want a single shared definition of that behaviour that every dialog uses, with no change to how any dialog reacts to keys.

Right now CMainGameDlg::keyPressEvent switches on the key and accepts Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape. It returns without passing them on, so QDialog never turns them into accept or reject. Every other key goes to QDialog::keyPressEvent. CLoaderTranslucentDlg has the same switch. CLoaderStandardDlg has it too, plus an Alt+F4 case. I am moving the three-key rule into a helper, SwallowCloseKeys, declared in a new DialogKeys.h. It accepts those keys and returns true, so each caller only forwards to its base class when the helper returns false. I am keeping Alt+F4 local to CLoaderStandardDlg, because only that dialog swallows it.

The keypad Enter key must stay included. A test should send Return, keypad Enter and Escape to each dialog and check that each event is accepted and the dialog stays open and unconfirmed. It should also check that an ordinary key still reaches the base class.